The study-reading test file does not follow the project's formatting conventions. Its own header, the one it tests, is not the first include, so the test does not show that header compiles on its own. A multi-line string literal in the aircraft-lists test is also wrapped awkwardly. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean.

Right now the test includes gtest, then cmath, then the flight headers, with study.h tucked alphabetically among them. Conventional include ordering, and probably the project's clang-format configuration, puts the header under test first, on its own and followed by a blank line. That way, if study.h relies on something it doesn't include itself, the test fails to compile instead of being rescued by whatever came before it. So I'll move study.h to the top and leave the other flight includes, global.h and the test support header, in their existing group.

The second issue is the constructor call to StudyFolder in the AircraftListsAndSubstitutions test. It currently hangs the whole concatenated literal off the first argument, deeply indented. Formatter output breaks after the first argument and aligns each literal piece under it. I'm only rewrapping here. The string contents, including the trailing comment about fewer ids than counted, stay exactly the same, so the test input is unchanged. The test's behaviour doesn't change either, so no new assertions are needed. The check is that the file still builds and these tests still pass. Other test files may need the same include-order treatment, and that's worth a look.